The smoke tests' "within a second" and similar time bounds are meant to measure the program's own time, less what a busy machine kept it waiting. Today that allowance is taken per process and also counts the X server. A copy or game whose threads are held back can still fail a bound that it met on its own terms. The allowance should follow the program's threads only, not the X server.

Right now CopiesTime builds a HeldBack from a list of pids: the screen's X server pid, plus each running copy's pid. The per-signal test in ASecondCopyAskingEndsWithinASecond… does the same with the asking copy and the server. Two things are off. The bound is meant for the copies, not the X server, so folding the server's waiting into the allowance blurs what "within a second" asks. And counting one pid per program probably misses waiting on threads other than the main one. A copy that ends on a signal can be kept waiting on any of its threads, and that waiting should be taken off too.

So I'll give HeldBack workers built with HeldBack::ProgramThreads(pid) for each running copy and drop the server. The other smoke tests make the same move: dialog focus and display loss wrap the game's pid the same way, and the close test restarts with an explicit process plus set-up thread. Edge cases: a copy that isn't Running is still skipped. An empty worker list should probably still work, which needs a look in HeldBack. The tests should still pin the one-second and kAtOnce bounds, now measured on the copies' threads alone.